Over an SRCP 0.80 connection, the free-commands menu item is enabled, but clicking it says "not connected to the server", which is false. Also, status panel 0 shows power changes from any bus, so a bus that the voltage switches do not control can show the wrong state. Both messages should be accurate.

FreieBefehle1Click only checks takesFreeCommands and otherwise shows stopBox(127). The test expected "Nicht mit dem Server verbunden" from that box in the connected 0.80 case. So a user connected through the client is told they are not connected, when the real reason is that free commands travel only on the plain "SRCP 0.73" connection. Before that check, I am asking the command output whether it carries free commands at all. If it does not, I show a stop box titled with message(102) that says this and that nothing was sent. stopBox(127) stays for the real not-connected case. Srcp080Output::freeCommand moves from NotConnected to NotAvailable to match.

SRCPCl2BusPowerChange writes "Power on/off" for whatever bus reports. The voltage items act on PowerBus, so I ignore any other bus. I guard on BusCount() <= PowerBus before calling Busses(PowerBus), so a short bus list cannot index past its end. The test sets power on for bus 1 and then injects POWER OFF on bus 2. A feedback line follows as a sync point, and panel 0 must still read "Power on".